In the alarm settings page, the handlers for switching the shown terminal, exception and output each carry their own copy of the same logic. They read the combo's selection, skip when nothing is selected, save the entry currently on show and load the newly chosen one. The three copies can drift apart when one is edited. I want a single shared path for all three with behaviour unchanged, so a fix made to one applies to all of them.

Right now OnTerminalChanged, OnExceptionChanged and OnOutputChanged each do the same five steps with different names. Each reads GetCurSel from its combo and returns early if it is below zero. It then calls its Store function with the index still on show, assigns the new selection to that member (terminal_, exception_ or output_), and calls its Load function with the new index. The one difference is that the terminal handler then calls SyncAllBoxes. The repetition is the whole problem: nothing is broken, but the next change to this sequence would have to be made three times.

I'll add a private member that takes the combo id, a pointer to the shown-index member, and member-function pointers for store and load. Member-function pointers fit because the Store*/Load* functions already share the signature void(int). Returning a bool lets the terminal handler keep SyncAllBoxes conditional on a real selection, as it is today, without the helper needing to know about syncing. The order must stay store-then-assign-then-load, because store has to see the old index. The declaration goes in the class header with a short comment. For tests, I'd check that an empty selection (below zero) changes nothing. For a valid pick, the old entry should be stored, the new one loaded, and the index updated. SyncAllBoxes should run only on the terminal path.